Sorting a large table by a text column such as the payee account is slow. Every distinct text gets a full Chinese collation key, even though account columns hold plain ASCII digits and letters and collation keys are the expensive part. Switching between columns also re-sorts more often than needed. The order must still match the Chinese collator exactly: letters of both cases, digits, blanks, punctuation and control characters, with Chinese mixed in or not. Texts the collator holds equal must keep their key order, and this must still hold after rows are edited, added or deleted.

Today `textRanks` takes a vector of `QString`, one per distinct text. `sortWhole` builds it by converting each column's UTF-8 bytes with `QString::fromUtf8`. Two threads compute a `QCollatorSortKey` for every text once there are at least `2 * kRowsPerThread` of them. The index vector is sorted by `keys[a]->compare(*keys[b])`, and equal neighbours share a rank. For account columns that is a UTF-16 conversion plus an ICU sort key per text, and most of the work goes to texts made of nothing but ASCII.

I want a cheaper key for all-ASCII texts that compares bytewise exactly as the collator compares. I will not hand-code the collation rules for ASCII, because I can't be sure what this ICU version does. I'll derive a model from the collator itself, once, in a singleton I'll call `AsciiOrder`. A character c is kept when `exact.compare(c + "a", "a") != 0`; otherwise it is treated as ignorable everywhere. The kept characters are stable-sorted with the case-sensitive collator. Consecutive characters that a case-insensitive copy holds equal get the same primary place and a rising case number. The key is the primary places of the non-ignored characters, a 0 byte, then their case numbers. That is primary first and tertiary after, which is how the collator weighs them.

A model like this can be wrong: contractions, punctuation treated as variable, or secondary differences. So the constructor checks it before it is used. It takes a sample of letters of both cases, digits, space, tab, `-`, `_`, `.`, `/`, `(`, `~` and `\x01`. It builds every one- and two-character text from the sample and compares each against every sample character y and against y+y, requiring that the sign of the bytewise key comparison match `exact.compare`. It also requires at least 62 kept characters. If anything fails, `instance()` returns null and every text goes through collation keys as today. That keeps correctness independent of the ICU version. The check runs once per process.

I'll use the fast path only when every text in the column is ASCII. Mixing the two kinds of key inside one sort would make the comparisons incoherent. A single non-ASCII text sends the whole column to the collator. Keys go into one arena string with end offsets, which avoids allocating per text. Equality for ranking is equality of keys. Empty texts give just the 0 byte and sort first.

To share code between the paths, I'll pull the sort (two sorted halves plus an inplace_merge when the column is large) and the ranking into lambdas that take the comparison. `textRanks` will take `std::string_view` instead of `QString`, so `sortWhole` can pass the bytes it already holds. The slow path converts with `QString::fromUtf8` inside the threaded compute, so that cost is split across the two threads. The views must outlive the call; they point into row storage and into the `numbers` deque, which probably stay alive through it, but that is worth a check. Separately, in `Table::sortOrder` I'll raise `kKept` from 2 to 8, so clicking back to any of several recent titles reuses its order rather than sorting again.

The test should fill a Payment table with 3000 random texts of up to six characters, drawn from all ASCII 1–127 and then from ASCII mixed with Chinese characters. After sorting by account it should check every adjacent pair against a case-sensitive, non-numeric Chinese `QCollator`, with ties in key order. It should then delete, edit, append, switch to another sort field and back, check the order again, and confirm that the row count is still 3000. That covers both paths and the kept order being brought up to date.